The frame-services tests check the first-start bookkeeping only by calling the library routines directly. Nothing confirms that the actual built program does the same when a user launches it. That bookkeeping records the current version and install dates and writes the desktop entry. A second launch should change none of it. A regression in the program's startup path could slip through unnoticed. I want a test that runs the real executable twice and checks these outcomes end to end.

Today the FrameServices fixture drives the bookkeeping in-process. It covers first start, a repeated start that leaves the settings file unchanged, the installer switch, and the About box. None of these prove that the binary at VD_PROGRAM_PATH calls that code on startup. I'll add a separate test, outside the fixture, that clears CurrentVersion, InstallDate, InstallDateFirst and PreviousVersion with LSettingsDelete and removes the user desktop entry, so the run truly counts as a first start. The program is a GUI that doesn't exit by itself, so I launch it through `timeout -s TERM 8` under LANG=C.UTF-8. It should stay up long enough for the window to come up, then SIGTERM ends it the way Quit does. The expected exit code is therefore 124, timeout's code for a command it had to kill, and I print stderr if that fails. The test skips via VD_REQUIRE_TOOLS when timeout is missing.

After the first run, CurrentVersion should equal kLProgramVersionText, and InstallDateFirst should equal InstallDate. The desktop entry should mention the program path. After the second run, InstallDate must be unchanged and PreviousVersion should read "(none)", which is probably the value left when no earlier version was recorded. That confirms the second start did no new bookkeeping. I'll also extend the header comment to describe this end-to-end check.